The tool's readers (info, verify and the others) locate the configuration block by searching the stub's initialised data for its marker. The stub itself reads its block by address, where Windows maps the data. If the real block's marker is damaged and a standard-looking block sits in the free bytes after it, the readers show a different archive than the file holds, while the stub refuses to run. The readers should read the block where the stub does and report such a file.

Several related gaps should close at the same time:

- A target folder made only of separators should be refused by build and by verify, because names joined to it become network paths.
- Members that Windows could treat as each other's short (8.3) names should get a note.
- Verify should catch members whose local and central headers disagree about their sizes.

Right now `FindLoadedBlock` walks every initialised section except `_marlup_`. It searches each one for the marker, up to whichever of the raw size and the virtual size is smaller. It drops any hit that the section's end cuts off, refuses the file when more than one block turns up, and reports "no configuration block" when none does. This is a search, and it starts at each section's `rawOffset`. The stub does not search: it takes the first bytes of its data as loaded. So a file with exactly one standard marker passes the reader check even when that marker is not the one the stub reads. Take a real block with one marker byte changed and its header CRC zeroed, plus a copy placed in the zero bytes at the end of `.data`. Every reader shows the copy, and the stub refuses the file.

The fix has to make the readers take the block the way the stub does, by place. I will resolve the place first with the block-place helper and read the block there. After that I still collect every marker in the mapped data, this time starting from `LoaderRawOffset(s)`. If the block at the place lacks the standard marker, the error says where a standard one stands, or says that none exists.

Keeping the search and just adding more decoy checks would leave the readers answering a different question from the stub. A second decoy shape would slip through again. Reading by place removes that gap, because the readers and the stub look at the same bytes.

Rounding is the subtle edge. The loader maps a section's data from its raw offset rounded down to 512 bytes. I will pin that with a test that sets the section header's `PointerToRawData` (offset 20 in the header) to `rawOffset + 0x30`. The test expects `info` to still say "block at" the original `rawOffset`, where the rounding down lands, and `verify` to pass.

The stub's own behaviour needs a test too. The test flips a bit in the marker of the block as loaded, under both `--no-crc` and `--crc-from-start`. It expects the header-corrupt message box and no output folder.

The other checks belong to the same round of hardening. For separators only, build must reject `\`, `/`, `\\` and `/\/` with "is made of separators only" and write no output. Verify must refuse a file whose folder text is patched to `\`, giving the full message about the network path. Verify skips this check when the temporary flag is set, because that run unpacks elsewhere.

For short names, verify and build should print a note per alias, never a refusal, and verify should still report "sound: 5 files". I will test `HasShortNameForm` directly. The cases cover:

- the eight-character base limit
- the three-character extension limit
- a digit or letter required after the tilde
- a single dot only

`FindShortNameAliases` must respect the extension and the folder, skip names that are already short, and match on the owner's first characters. Folder entries with mixed case and a leading separator need a case as well.

For the header comparison, I will build a stored member with the data-descriptor flag set in both headers. The local size is 9 and the central size is 25. The stub unpacks 9 bytes, `unzip -p` yields 25, and verify must name `'a.txt'` along with the differing compressed size and size.

To support these tests I need two helpers. `DataSection` finds `.data` through `ReadPeImage`. `Place` formats an offset as decimal with hex in parentheses, which lets the tests build the exact refusal text from real offsets. The decoy test asserts that the real block starts at `.data`'s raw offset, and that the free zeros it finds lie past the end of the real block.